The startup step that loads crystal motor positions also reassigns the move engine's position-file hooks. Those hooks already rewrite both position files after every move by default, so this wiring is redundant. The startup step should only load the saved positions.

Right now ProgramStartupHooks::RecalbLoadCrystalMotorPositions fetches moveHooks() and points RecalbGetSetCrystalMotorPositions and RecalbUpdateCrystalPositionsOnly at the zalto functions of the same names. Only then does it call zalto::RecalbLoadCrystalMotorPositions and return true. My understanding is that the move engine's hook defaults already target these functions, so the assignment repeats what is already in place. It also makes this startup file depend on the move engine. I still need to confirm those defaults before relying on them. If they hold, I can drop the assignment and the include of motion/moveengine.h, and leave a short comment saying the defaults already handle the rewrite. Keeping the explicit assignment as a harmless safeguard would leave two places that define the same behaviour, and they could drift apart.

The load call and the true return stay as they are. One edge case is a move that happens before this startup hook runs. With the defaults in place, that move should still rewrite both position files. A test should check that, without this hook wiring anything, a move still ends by rewriting both position files. It should also check that loading still restores the saved crystal motor positions.